Checking a log that a run cut short should always succeed, since every start of a run's log is something a run really writes. Today some such starts are rejected or misread. In a CR LF log cut just after a line's CR, the line is treated as unfinished. When the radicand must be large and its first decimal must be 9 (a limit block comes first) or must not be 9, the reader can miss it and guess a wrong one. Every prefix of every run's log, with or without traces and in either encoding, should be accepted.

The reader splits the log's start into lines. Each line carries a `whole` flag that is true only when its LF was present. In a CR LF log the trailing CR is stripped from the content, but the flag stays false when the cut falls between CR and LF. `findTracedNo` and `findPlainNo` then take such a line as a fragment. They prefix-match the root or the noScaled value instead of reading it as final, and a full root like "r0" is handled on the unfinished path, which can give the wrong radicand. A line whose CR arrived has ended as far as the CR LF log is concerned. So when I strip the CR I will also mark the line as ended, and I am renaming the flag to `complete` with a comment that says either line end counts. The first line's own flag still decides `s.lineEnd`, so a log cut after the first CR still does not claim a line end it has not fully shown.

The second failure is in `fittingNo`. After narrowing to a range from the prefix and the digit count, it walks at most 1001 candidates from the low end and tests each with `firstDecimal`. Near the top of the range a root r has about 2r radicands. Only the slice from (10r+9)²/100 up to (r+1)²−1 has first decimal 9, roughly the top tenth of the span. A 1001-wide window that starts in the other nine tenths finds nothing. `findPlainNo` then falls back to 99, and the check fails. I could widen the window, but any fixed width either stays too small or becomes a slow scan over billions.

Instead I will compute the answer per root. For each r from `integerRoot(from)` while r² ≤ to, the nine-band and the not-nine band are closed-form intervals. I intersect the right one with from..to and return the first non-empty low end. `First::any` simply returns `from`. The loop runs at most about sqrt(to) − sqrt(from) roots, which is bounded near 46341. In practice it stops at the first or second root. The arithmetic stays in int64: (10r+9)² is about 2·10¹¹ at the top. The empty case returns before the cast to int32, so `from` passed to `integerRoot` is always at most `kMaxNo`. `firstDecimal` is then unused and goes away.

The special case for 0 only ever needed `firstDecimal(0) == 0`, which becomes the plain condition `first != First::nine`. The `isDigits` test on the tail in the scaled branch is redundant, because the whole prefix was already checked to be digits just above, so I drop it. The doc comment changes from "a short search" to an exact "nothing when there is none", since the search is now complete.

Edge cases to keep in mind are radicands whose first decimal is 9 with roots at the top of the range. `kMaxNo` itself is one: its square root is about 46340.95. Others are 0, which prints as "0" whatever the place, and ten-digit radicands, where the clamp to `kMaxNo` makes the last root's band partial. When first must not be 9, the band below the nines can be cut off by `from` and then the next root's low end applies. The loop handles that because it continues to r+1.

The test should pin the claim itself. For a spread of radicands (2, 99, 0, 80, 2147483647, 1000000), with and without traces and in both encodings, every prefix of the run's log of length 1 up to its full size must check ok. It is also worth asserting that the reported line count equals the number of LFs plus one for a trailing partial line. Whether that count already holds elsewhere still needs a look.